Testing a foreign (non-native) archive does nothing today. It only checks that the entry list can be read and never reads any entry data, so corrupt contents pass. Test mode should read every regular file entry and report failure on a bad one. Listing should also mark symbolic links as links, not as files.

In the foreign branch of `list`, I call `list_foreign_archive` and print the entries only when `test` is false. In test mode the only check is whether the index parses, so an archive with damaged compressed data still returns 0. The listing also prints every non-directory as "file", even though foreign formats can hold symlinks. I'll switch to `foreign_archive_run`, which returns an index whose entries probably include an `is_link` flag. I walk `idx->entries` once. In test mode I call `read_foreign_entry(path, e.name, UINT64_MAX)` for each entry that is neither a directory nor a link, and fail on the first error. Without test mode I print "dir ", "link" or "file".

I skip directories and links in test mode because they carry no data stream, and reading them would probably fail or mean nothing. I pass UINT64_MAX so the limit never cuts a read short. Still to check: `foreign_archive_run` fills `is_link` correctly, and `read_foreign_entry` works out the data for each entry. Reading each file by name may rescan the archive every time, and duplicate names could point to the wrong entry. Tests should cover a corrupt foreign archive, where test mode must fail, and listing an archive with a symlink to confirm it shows as "link".